When the engine's store fails to open (a full disk, say), any test or bench that counts commits on the engine's store connection goes through a null database and crashes. The whole run is lost. Such a test should fail with a clear message that points to the log for the cause.

The commit counter's constructor currently follows engine.database()->sqliteStore()->sqliteHandle() straight away and installs a commit hook on that handle. If the engine's start did not open its store, database() returns null, and the dereference is undefined behaviour, most likely a segfault. That takes the test binary down instead of reporting one failed test. The cause usually sits in earlier log output, so the failure should say to look there.

I'll move the handle lookup into a small static helper called from the member initializer. The helper checks database() for null and throws std::runtime_error. Checking inside the constructor body would be too late, because db_ is initialized first, and throwing from the initializer keeps db_ from ever holding garbage. That needs the <stdexcept> include. The harness and bench engine probably want the same guard. Tests that expect a failing start must then build and drain rather than start. A test should build an engine whose store cannot open and check that this throws instead of crashing.